When a new location is saved while the video runs, it holds only the camera picture, with no exposure and no identification. Its report still fills the exposure fields with zeros (exposure time, gain, chip temperature, laser wavelength, slit width). It also names a method for a result that does not exist. That reads as though a measurement was taken and classified. Such a location's report should leave these values and the method empty. A real exposure's own zeros, such as 0 °C or gain 0, must still appear. A slit width of 0 never describes a real slit, so it should stay blank.

In `fillReplacements` the exposure placeholders are filled straight from the sector's `exposure_data`. `SPECTRUM_EXPOSURE_TIME` and `SPECTRUM_GAIN` go through `QString::number`, and the temperature, wavelength and slit width go through the local `number` helper. A location stored with only its picture carries default values in those fields, so the report prints them as if they had been measured. `resultMethod` has a similar gap. It only checks whether the result was typed by hand, and otherwise whether a manual suggestion exists. For an empty `mineral_final_identification` it therefore still returns a label, probably "Automatisch identifiziert" when nothing was suggested.

Testing each value for zero is not the right fix. 0 °C and gain 0 are valid readings from a real exposure, and blanking them would hide true data. The real question is whether the location has an exposure at all. I'll use a single `hasExposure` check on the `ExposureData`, the same one the summary page relies on, so the report and the summary agree on what counts as unexposed. A small `measured` lambda passes the formatted value through when exposed and returns an empty string otherwise. That keeps the placeholder map readable and applies the rule the same way to exposure time, gain, temperature and wavelength.

The slit width is the exception. Even an exposed location keeps 0 there when nobody entered a width, and no slit is 0 wide. So the width is blank unless it is greater than 0, and it also goes through `measured`. The ND filter, objective and image width are strings that are presumably empty when unset, so I leave them alone. For the method, `resultMethod` returns an empty string as soon as the final identification is empty, before the hand-typed test. `ANALYSIS_RESULT` itself is already the empty final name.

Blank values create a follow-up problem: a template that writes a unit right after a placeholder would print a lone "s", "°C" or "nm". The built-in template's handling of units next to empty values still needs a look, so that an empty value comes out without its unit. The summary PDF needs the same treatment. It should skip the exposure values when there is no exposure, and print neither "automatisch identifiziert" nor "manuell zugeordnet" when the result is empty. The save path that stores a picture-only location should be checked as well.

The tests should use a location that has been stored and loaded back, since that is how the report reads it. A picture-only location must give empty exposure time, gain, temperature, wavelength, slit width, result and method. An exposed location at 0 °C with gain 0 and an unset slit must give "1", "0", "0", the wavelength rounded by `number`, an empty slit width, "Quarz" and "Automatisch identifiziert". A separate case should confirm that the built-in template drops units for empty values.